Today the only way to get the inputs for a DMG build is through the appcast window's view model. It holds the table that maps each DMG preference to a build input, and it owns the rules for reading them. The default values (660×400 window, icon size 128, 50 percent, font size 14, "medium", zip on) are written out again in the input structs and the model, apart from the preference table. I want the settings turned into build inputs without the model, reading exactly as the window does, with every default taken from the preference table. That makes the defaults impossible to drift and lets a build be set up and tested outside the UI.

The view model's dmgSettings array does two jobs today. Each TextSetting and BoolSetting holds a key and the model's getter and setter. Most entries also carry a member pointer into NativeDMGInputs or DMGSettingsInputs. A BoolSetting also has a storesOwnReading switch, because the EULA flag is read with the store's plain boolean reading rather than "stored boolean or fallback". The build inputs are therefore only reachable through the model. Meanwhile DMGSettingsInputs, NativeDMGInputs and the model's property macro between them hard-code "660", "400", "128", "50", "14", "medium" and alsoZip = true as literals.

I'll move the build-input half into the DMG inputs file. There, a DMGInputField pairs a key with either a NativeDMGInputs text member or a DMGSettingsInputs flag member. A table lists every field in the model's read/write order, except the tool path, which is no build input. It is exposed as a span so the model can walk it alongside its own table. I'm choosing this over keeping the pointers in the model's table, because a build should be assemblable from a SettingsStore and an app path alone. Then dmgInputsFromSettings just sets appPath and loops over the table.

The reading rules go with the table. dmgTextSetting uses the stored text if there is one, otherwise Preferences::textFallback. A stored empty string is kept as it is, not replaced, which is how it must behave to match the window. dmgFlagSetting keeps the EULA quirk by checking the key directly: dmgEULAEnabled goes through store.boolValue, so a stored "yes" counts, and every other flag goes through boolOr with boolFallback. A key check in one place is simpler than carrying a flag on every field. dmgNumberFallback gives the numeric fallback for a setting that does not parse as a whole number. Other call sites probably repeat those numbers too and still need a look.

Alongside this, the struct defaults and the model's property defaults switch to Preferences::textFallback and Preferences::boolFallback. The header then needs core/Preferences.h, and includes move to that path. The model's table loses its input pointers and storesOwnReading. Its loading code must now call these shared readers. I still have to go through it so the window and dmgInputsFromSettings cannot diverge.

Tests should pin down several things. An empty store yields the preference fallbacks in every field. A stored empty text stays empty. A stored "yes" for the EULA switch enables it, while other flags fall back when the stored value is not a boolean. The field order matches the model's list minus the tool path. Finally, dmgInputsFromSettings agrees with what the model loads from the same store.